Converting a one-dimensional object array full of the library's dates or date-times into a list of plain values is slow. Each item still pays for an interrupt check, a fresh look at the array's layout, and an out-of-line call to compute its text's cache key, even though long stretches of such arrays hold the same date type. Date columns with many rows are common, so this cost adds up. The output must not change, Ctrl-C must still be honoured promptly, and a signal handler that resizes the array mid-walk must still be handled.

Today `object_list` walks the array one item at a time. Each pass calls `poll_interrupts()`, then finds the slot again with `object_slot` because a signal handler may have resized the array. It prefetches the item `LOOK_AHEAD` places on, decides the item with `quick_plain`, and writes the result into the pre-sized list. For a library date, `quick_plain` ends in `texts.owed_text(item)`, and producing that text goes through `default_text_key`, which sits out of line in another file. On a date-heavy column the fixed overhead around each item weighs more than the work of deciding it.

The key observation is that the poll is the only step that can run Python code. Between polls the array cannot change shape, so its data pointer and stride can be read once and the items walked directly. When `quick_plain` hands back something other than the item itself, which is the date case, I start a tight run. It reads up to 64 items of exactly the same type, straight from the raw buffer, and keeps prefetching ahead. The run stops at the first null slot, at the first item of another type, at the end of the array, or when making a text fails. Control then returns to the outer loop, which polls and rechecks the layout as before. To keep the interrupt cadence tied to items rather than loop passes, I pass `poll_interrupts` the number of items handled since the last poll, at least 1. That means changing its signature and its callers elsewhere. I also move `default_text_key` inline into its header, pulling in `datetime.h` with the unused-variable warning silenced, so the key computation inlines into the run. I keep the bounded run rather than dropping polls altogether, so a long column still responds to an interrupt quickly.

Edge cases need care. The run does nothing unless the array is one-dimensional. It caps at the smaller of `count` and the current first dimension. It matches the type exactly, so subclasses and `None` go back through the general path. `filled` must track exactly the items written, because `hold_filled` sizes the list from it on a break or exception. If `owed_text` fails, `filled` stays on that item and the outer loop decides it again. Whether an error left set by that failure interferes with the retry still needs a look.

Tests should check that the output matches the item-by-item result in several cases: all-date columns longer than 64 items, mixed dates and date-times switching types mid-run, interleaved `None` and other values, a date subclass, and strided views such as `a[::2]`. They should also confirm that a text failure partway through a run leaves a correctly sized, consistent list, and that interrupts and a resizing signal handler are still handled.